Several members of the Search struct have names that are hard to read. The distance accessor is a bare one-letter name. Others say little: "foretold", "ceilingsGivenUp", "lastRound" and "roundBefore". Some of their comments are vague as well. Readers of the round and ceiling logic keep having to look up what these hold. Rename them, with matching comments, so each name says what it means. Behaviour must not change.

Search reads pairwise distances through a one-letter accessor, d(a, b), which indexes the flat distance table at a * n + b. That call appears throughout: in collect, collectChildren, resumeCollect, visit, openChildren, sampleSubtree, nodesAhead, buildCompletion and shortestTourBound. Several round-state fields are also poorly named. "foretold" holds the ceiling below which the clusters foretell that the rounds fill the table. "ceilingsGivenUp" really means the rounds are given up for the rest of the walk. "lastRound" and "roundBefore" count visits, not rounds. I will rename these to distanceBetween, fillingCeiling, roundsGivenUp, lastRoundVisits and previousRoundVisits, and rewrite their comments to match. For consistency I will also rename the constant kForetoldRoundShare to kFillingRoundShare.

This is purely mechanical. The accessor body stays the same, and no types or initial values change. Every use of the old names across the files has to be updated, including raiseCeiling and the comment that mentions ceilingsGivenUp. I still need to grep for any use I might miss, such as where the visit counts are updated. Existing tests should pass unchanged. The only check needed is that the build succeeds and the search results stay identical.